The path point types (the path/transition point with its cutting flag, and the helical plunge point) are declared privately in one neural header. The new wall stage, its tests and the path assembly need them too. They should live in one shared place, not be copied.

This header currently defines TPathPoint, which holds X, Y and a Cutting byte set to 1 when the tool meets uncut material, and TPlungePoint, which holds X, Y and a DZ above the level being cut. It sits next to the sweep-reduction helpers. The wall stage and the assembly work on layer-2 cells through PathCells, whose header "neural/path_cells.h" already exists for the tests and the planner. I think the point structs belong with the path's own data, probably in path_cells.h. If every file that needs them had to pull in this helper header, unrelated modules would become coupled to each other.

So I delete the two structs here and include neural/path_cells.h in their place, which keeps existing users of this header compiling. I keep the forward declaration of TOperationData. I still need to check that path_cells.h really defines both structs with the same fields and defaults, and that no duplicate definitions appear. A test should build something that includes only path_cells.h and uses both types. The existing tests must keep compiling without changes.